The lookup helpers (FieldIsExist, getEmployee, normalState, normalVerify, marker_emp_trans, cardToNum) are private to their source file, so other parts of the extension cannot call them directly. Every host name they use, such as the connection, formatPIN and Employee, is fetched by a string key at each call, so a misspelt name only fails at run time. Other C++ code should be able to call these helpers directly, and host names should come from one declared set. Python callers must see the same names, signatures and results as before.

Right now almost everything in this file sits inside one anonymous namespace. field_is_exist, get_employee, normal_verify, card_to_num and the rest have internal linkage, and normalState and marker_emp_trans are not functions at all, only lambdas passed to rows.def. Host objects are reached through ns().get("…") with a string literal each time: "conn" in get_cursor, and "formatPIN" and "Employee" in get_employee. A wrong key compiles fine and only raises once a terminal hits that path. Other upload code, like save_rtlog, has the same problem when it fetches "getEmployee" out of the namespace by string.

I want the helpers other files need to have external linkage, declared in a lookup_helpers header. So I'll close the anonymous namespace after the file's includes and reopen it only around the pieces that stay private. get_cursor and code_has_variable stay private, and so do get_value_from and response_str. field_is_exist, get_employee, normal_verify and card_to_num move out. I'll also turn the two lambdas into named functions, normal_state and marker_emp_trans, so they can be declared and called like the others. Host lookups switch to the typed handles from host_names.hpp (host::conn, host::formatPIN, host::Employee). I could keep the string lookups and just add a helper that checks them, which the existing ns() pattern points toward. But that still leaves every key as a bare string. Declaring each name once means a typo fails at build time, and the names in use can be listed in one place.

The details have to stay the same. normal_state must hand back the very object it got, not a copy or a converted value, and marker_emp_trans must still return None for any two arguments. In get_cursor the connection has to be read again on every attempt, inside the loop, so that a connection the host reopens after a failed attempt is the one the next attempt uses. The multi-company branch of get_employee still goes through shared::multi_company(n) with the namespace, and the check for an employeeofdevice variable in objByPIN's code stays as it is. The registered Python names and argument strings do not change.

Other files change along with this. save_rtlog should ask whether getEmployee is still the module's own definition through a typed handle rather than is_defined_function with a fetched object. The biodata hand-back gets the same treatment: its function leaves the anonymous namespace and its host lookups move to the typed handles. The lookup_helpers header has to declare exactly the signatures this file defines. I also need to check why reply_and_clock.hpp is included here; probably responseStr or a shared type depends on it.

Tests should pin down that normalState(x) is x, and that marker_emp_trans returns None. normalVerify should give 1 for values of 32 or more, pass smaller values through unchanged, and return the failure result on non-integers. getEmployee should route the PIN through the host's formatPIN and, when the host's objByPIN accepts an employee-of-device argument, pass company_id. getCursor should retry with a freshly read connection after a failure.